The interview test rig cannot reproduce the audio and account situations that now matter. Its fake sound server is always reachable, starts and stops finish at once, the stream never breaks, and capture never moves to another target. Nothing lets a test hold a stop half-way and check that a new start waits for it. The controller is also always built without sign-in state. The audio source interface has changed as well: streams are created without a monitor name, and sources report a capture target. The rig should let tests drive all of these cases.

Today the rig's `SilentAudioSource` always probes successfully. Its `createStream(const QString&)` still takes the monitor name. `startCapture` and `stopCapture` complete immediately, and there is no way to make it emit anything. `makeController` always passes `nullptr` where the controller takes an auth manager, and tests can reach the controller but not the capture, the source or the backend client. The audio source interface now has `createStream()` with no argument, a capture target, `targetChanged` in place of the old default-output signal, and `streamStoppedWithError`. So the fake has to follow that interface, and it should also give tests the means to cause those events.

For reachability, I keep the reason the server is unavailable as a string. When it is non-empty, `probe` returns a failed probe carrying that reason, and clearing it means the server is back. That keeps the state to one field.

To hold starts and stops I use a gate built from a `QPromise<void>`. Each call takes the gate's future and `co_await`s it through QCoro's future support. A gate starts out already started and finished, so it is open and every existing test behaves as before. `holdStarts`/`holdStops` swap in a started but unfinished promise, and the release calls finish it. One subtlety is that a capture call takes its future when it begins, so holding only affects calls made after the hold. That is the order a test uses anyway: hold, trigger the stop, start a new interview, check that it has not gone ahead, then release. `stopCapture` clears `m_stream` only after the gate opens, so `hasStream` stays true while the stop is held, as it would on a real server. If the rig is torn down while a gate is still closed, the unfinished promise is destroyed. That probably cancels the future and resumes the waiting coroutine. I still need to check that it cannot act on a destroyed controller.

Breaking and restoring the stream map directly onto the interface's signals. `breakStream` emits `streamStoppedWithError` with a description. `moveTo` sets a target and emits `targetChanged`, for cases like a device going away or an application that stops playing. `restoreStream` is simply a move back to the monitor target. The constructor sets that same target, kept as a static `AudioCaptureTarget` of kind `DefaultOutput` named `engine-test.monitor`, so the fake reports a sensible target from the start, matching what `probe` reports.

The rig has to keep a handle on the source even though `AudioCapture` owns it. I store a raw pointer taken before moving the `unique_ptr` in, note that the capture owns it, and null it in `destroyController` right after resetting the capture, so a stale pointer is never left behind. I add accessors for the capture, the source and the backend client. `makeController` gains an optional `AuthManager*` that goes straight to the controller, so sign-in tests can build one against the rig's client. The default of null keeps current callers unchanged.

Tests should pin down the following. A start issued while a previous stop is held does not proceed until the stop is released. A failed probe surfaces its reason and recovers once the reason is cleared. A broken stream is noticed and is picked up again after a restore. A moved target is followed. With an auth manager, the controller reacts to sign-in changes. Existing session tests must keep passing with the open gates.